The common library has no way to turn its error codes into readable messages. Callers that get a general or memory failure, a write failure, an over-long file name, or a file dialog failure cannot show the user a real sentence. They need a lookup that fills a caller-supplied buffer with the message. It must stay within the buffer's size, and it must still give something meaningful for codes it does not know.

Today the file holds only path helpers such as xfdSplitPathname. Nothing maps the common ids (kC32TextGeneralFailure, kC32TextWriteFailure, kC32TextNameTooLong, kC32TextFileDialogFailure) to text. The header probably needs the declaration of c32GetString and a check that those constants are defined. I'll keep a small constexpr table of id/text pairs in an anonymous namespace rather than pulling strings from resources. That keeps the function portable and easy to test without Windows.

The contract needs care. A null buffer or a size below 1 writes nothing and returns 0. Otherwise I copy at most size−1 characters, always terminate, and return the count copied, so a buffer of 1 gets an empty string and 0. An unknown id still gets "Unexpected error (id)." through snprintf, so the user sees the number, but the return stays 0 so callers can tell it was not a known text. Tests should check that each known id has a distinct, substantial message with the right keywords. They should also check that truncation never writes past the given size, and that an unknown id names its number and returns zero.